Starting the desktop app a second time today opens a second independent window. Both copies then work against the same per-user settings and target, which invites conflicts. The app also cannot be started for unattended, scheduled runs that simply kick off a scan. What is wanted is one running copy per user. A copy started by hand should bring the existing window to the front and exit quietly. A scheduled (auto-mode) start should ask the running window to begin a scan, or run one itself after it opens if no copy is running.

Right now main builds the application and parses --prefix from the arguments. It opens the requested target, reporting failure with an error dialog and exit code 2. Only after that does it create UserSettings, with a tell callback that shows each message as an error dialog straight away. Nothing checks whether another copy is already running, and nothing reads an auto-mode request from the command line.

The single-instance decision has to come first, before the target is opened. A copy that is about to give way should not touch the target at all. The running window's process id lives in the settings: MainWindow writes it on first show and clears it in closeEvent. So UserSettings must be constructed early, so that ClaimInstance can read Model().WindowHandle along with the per-user InstancePlace and the auto-mode flag. The catch is that constructing settings early can produce warnings or errors. If the copy gives way, those should not show up as dialogs. I hold them in an earlyMessages buffer behind a running flag. Once the target opens successfully, I set running, show the target warnings, then replay the buffered messages.

If ClaimInstance returns nothing, this copy exits with 0, because handing over to the running copy is normal, not a failure. Otherwise the window gets SetAutoMode, so that its first show starts the scan timer. ConnectInstance links incoming requests to the window, probably to HandleStartScanMessage and BringToFront, though the startup code still needs a look. Moving the argument and environment reads earlier changes nothing else. If the target fails to open after a successful claim, it still returns 2, but the buffered settings messages are then never shown. That seems acceptable, because the target error dialog is shown.

Tests should pin down three things. A second, non-auto start exits 0 without opening the target or showing any dialog. Settings messages from a copy that wins appear after the target warnings. And an auto-mode start with no running copy schedules a scan on first show.